The batch window recounts the whole listing every frame. Each draw adds up the size of every listed file and counts the images, and the image-options section scans the list again to see whether any images are there. For a folder with many files this is wasted work on every frame and can make the window sluggish. Also, a batch run adds up its total source size only after its worker thread has started, so progress shown right away may use a partial total. Totals should be known once the listing or run exists, and drawing should not re-walk the files.

In `WindowBatch::draw`, every frame walks `listed_->files` to add up `bytes` and count `images`. `drawImageOptions` then runs `std::any_of` over the same list for panel 0. The listing only changes in `takeListing`, where `listingJob_` hands it over, so none of this needs to happen per frame. I'll keep two members beside `listed_`, a byte total and an image count, and fill them in `takeListing` right after the move. I'll zero them first so a second listing doesn't add to the first. `draw` then reads the cached values, and `drawImageOptions` tests whether the image count is greater than zero. On panel 1 it still goes by `decryptMode == 0`. Any other place that assigns or clears `listed_` needs a look so the counters can't outlive the listing they describe.

`BatchRun` has a similar problem. The lambda passed to `worker_` begins by adding `sourceBytes_` into `sourceBytesTotal_` on the worker thread. Anything that reads that total from the UI thread right after construction may see it still growing, and depending on its type that may also be unsynchronised access. The values are all in hand at construction, so I'll compute the total with `std::accumulate` in the initializer list, using an explicit `std::uint64_t{0}` start so the sum isn't done in a narrower type. That adds `<numeric>`. It only works if `sourceBytesTotal_` is declared after `sourceBytes_` in the class, because members initialise in declaration order. I still need to check the header for that.

A test should check that a listing's byte total and image count match a direct sum over its files, including a listing with no images, where the image options must not appear on panel 0. It should also check that taking a second listing replaces the counts rather than adding to them. Finally, it should check that a freshly built run reports the full source total before its worker has done anything.